Before writing a file in a page series, callers want to know exactly how many bytes it will be, for example to split a document by size. Today the only way is to write it. The measurement should copy and save nothing, and it must match the written file to the byte.

Right now `buf_bytes` always stores its input. It allocates `data` on first use and copies into it, so running the writer only to learn a size costs the full file in memory. Writing to a temporary file and reading its size would be slower, and a separate size estimator would drift from the real writer, especially for encrypted strings. So I want a counting mode on `out_buf`. When `counting` is set, `buf_bytes` only adds `n` to `len` and returns nullptr. A count past the `UINT64_MAX - 1 - len` bound sets `lost` and leaves `len` as it was. Because `buf_int` and `buf_real` probably go through `buf_bytes`, they count too.

The writer's final step must also change. In counting mode it should save nothing and report a file past the position limit as `UINT64_MAX`, while out-of-memory stays an error. The test should pin down several things. `data` stays null. The widths come out as 3, then 11 for INT_MIN, then 8 for `841.88976`, and a zero-length write adds nothing. An overflowing count sets `lost` and keeps `len` at 22. Finally, `buf_release` must be harmless on a buffer that holds no data.